The inventory play test assumes the sample world's cellar chest holds an anvil that is too heavy to carry. The cellar no longer holds anything too heavy for a new character, so the test no longer sees the weight warning on close. The test should still cover that warning, and the drop, save and load that follow it.

The test starts the sample world, then records the player's gold, the pack and the chest's contents from `Chest()`. It relies on the chest already holding the anvil, so that taking everything and closing warns about weight, and the anvil can be dropped into the cell and taken back later. The sample data probably changed along with the other quest and dialogue work, so nothing in the cellar is too heavy for a new character anymore. The flow the test exists to pin down therefore no longer happens.

Adding a new heavy item to the sample world just for this test would make the world worse for players. Instead, I look up `kAnvil` with `FindItemType` and lay a fresh `SItem` into the chest through `Add` and `std::make_unique`. That needs the memory header. It has to happen before the snapshots of gold, kit and chest are taken, so the later comparisons include the anvil. An `ASSERT_NE` on the type guards against the anvil's type vanishing from the tables. The header comment changes to say the anvil is laid in the chest.